JPEG files with bad Huffman tables still reach the decoder. A table with more than 256 codes is parsed while reading the header, before any check runs, and junk bytes or a truncated segment make the check give up. Such files should be refused as undecodable, with a Huffman reason.

Today PicturePassesChecks runs after korvan_picture_info. That call already parses the DHT segments, so a table whose lengths add up to more than 256 codes is written past the table's end before JpegTablesSound ever looks at it. I am splitting the check in two. PictureTablesSound handles only JPEG tables and runs before the header call. PictureIsComplete keeps the BMP/GIF checks, and they stay after the size check. Moving the whole check earlier would be the simpler choice, but it would do the full BMP/GIF completeness work even on pictures that are refused as too large.

The marker walk also has to match the decoder. Right now a byte that is not 0xFF makes it return true, and the decoder then skips that byte. So a non-marker byte is skipped instead. A segment running past the end of the file is now padded with zeros rather than accepted. I am also guarding against korvan_picture_failure returning null. Tests should cover an undefined table, a table with every length count set to 200, and that same table with junk bytes inserted before its marker.